The photo page finds a cartoon's dark thin strokes twice, once for painting over and once for outlines at a different least length. Each pass repeats the same grey conversion, black-hat morphology and component labelling. That work should be done once per picture, and both lengths should be drawn from it, giving the same masks as now.

Today ThinDarkStrokes takes `thickest` and `shortest` together. It converts to grey, runs the black-hat closing, thresholds the ink, labels the pieces, keeps those whose longer side is at least `shortest`, and dilates the rim. PhotoPage calls it once with kShortestStroke. When the picture counts as outlined, it calls it again with kShortestOutline and the same `thickest`. Only the length filter differs between the two calls. I split the function: a DarkStrokes object keeps the label image and each piece's extent, and LongerThan(shortest) builds the mask. Caching a second result inside PhotoPage would not fit, because the two lengths differ.

Label 0 is the background and its extent is 0. LongerThan should still test row[x] > 0 so it never marks background, even for a shortest of 0. The comparison stays >= shortest, as before. In the test, the outline case needs the one-line call change, and it should still find the stroke at column 40.